Several source files in the ring tooling have lines that run past the project's column limit. The allocs_per_ray counter and the BENCHMARK registration in the ring reader benchmark are examples. The wanted outcome is code that matches the formatter's output, so that running the formatter later makes no unrelated edits and reviews stay clean.

In the benchmark file, the allocs_per_ray assignment in BM_RingReaderTenMinuteLeg puts the whole division on one continuation line, and that line is too long. The BENCHMARK registration chains DenseRange(0, 3), Unit(kMillisecond) and Iterations(3) on a single line. The file also ends with a stray blank line after the namespace close. What the code computes stays exactly the same. The problem is only layout: these lines do not match what the formatter would produce. Other test and source files have the same kind of long lines, such as loops with EXPECT_EQ bodies and brace initializers.

I want the result to look the way the formatter leaves it, not hand-tuned. So the division breaks after the slash and aligns with the right-hand side, each chained call goes on its own line, and the trailing blank line goes away. Nothing needs a new test. The existing benchmarks and tests should compile and behave the same, and a later run of the formatter should find nothing to change.